The Profile Encryption dialog misreports its files. On a fresh installation with no Users.ini, opening it shows an error box, and the box can still be ticked. A file enciphered with a different rand.bin is shown as not encrypted. After a failed encrypt, decrypt or edit, the check box keeps the state the user clicked rather than the real one. Ticking to encrypt when no rand.bin is loaded gives no useful guidance.

Each box should always show its file as it really is on disk. A missing file should be marked "(does not exist)" beside its box, with no error box, and its box and Edit button should be disabled. A missing key file should get a message that explains how to make one.

Today `ShowEncryptionState` calls `Ostravo::E_IsFileEncrypted`. When that fails, it appends the message to `errors` and returns before it ever touches the box. The box is therefore left clear, whatever `enciphered` held. This has two consequences. A missing Users.ini counts as an error, so `OnInitDialog` logs it and shows it in a message box. A file enciphered with another rand.bin is reported, but its box stays clear even though the file is enciphered. Separately, `ToggleEncryption` and `OnEdit` just `Report` and return on failure. The box keeps whatever state the click left it in, so the dialog then claims a state the file does not have.

My plan is for `ShowEncryptionState` to check existence first, using `platform::FileExists` on the normalized path. A missing file is not an error: there is nothing to encrypt, decrypt or edit. So I set the text to the label plus " (does not exist)", disable the box and its matching Edit button, clear the box, and return true. The label and button are picked by comparing `box` with `m_users_check`. I rewrite the label every time so that a file that reappears gets its plain name back. For an existing file, I tick the box from `enciphered` whether or not the query succeeded. This relies on `E_IsFileEncrypted` setting `enciphered` to true for a file from another rand.bin even while it reports failure. That needs confirming in the encryption code. A file that cannot be read stays unticked. Because the label can grow, `OnInitDialog` calls `adjustSize()` after showing both states.

For the failure paths, I add a small `RefreshBox` that reruns `ShowEncryptionState` into a throwaway string, because the failure has already been reported. I call it after every `Report` in `ToggleEncryption` and `OnEdit`. I considered just reverting `box->setChecked` to its previous value, but that would be wrong. A file deleted while the dialog is open should end up shown as missing. A half-failed operation should also show what is actually on disk, not what was on screen before the click. Rereading the file is the honest option.

Encrypting with no key loaded should not get as far as `E_EncryptFile`. I check `Ostravo::E_RandomFileLoaded()` and report `Ostravo::RandomFileMissingText(m_rand_path)`. That text names the data folder and gives a command that creates a rand.bin. To supply the path, the dialog gets an `m_rand_path`, built in the constructor with `platform::JoinPath(app.m_data_directory, "rand.bin")`. That requires the `platform/Files.h` include, and the header needs the new member and the `RefreshBox` declaration. The dialog test fixture must also set `m_data_directory`.

Edge cases: the existence check takes the normalized path, while `E_IsFileEncrypted` gets the raw one, so I need them to agree on relative or tilde paths. Disabling the box also stops any toggle on a missing file. A file deleted after the dialog opens still reaches `ToggleEncryption`, which fails in `E_IsFileEncrypted`, reports, and then refreshes the box into the missing state.

Tests should cover these cases. With Users.ini missing, opening the dialog shows no messages, the box and Edit button are disabled, and the text reads "Users.ini (does not exist)", while the main file's box shows plainly. Deleting the main file and clicking its box gives exactly one message, after which that box shows as missing. For a file from another rand.bin, the box is ticked, one error message mentions "not compatible with rand.bin", clearing the box produces a second message, and the box stays ticked with the file bytes unchanged.